The operation log is only written to a day file in the logging build, and it is filed under the date when the logger writes it, not the date of the entry. Every build should keep a batch's results on disk, one file per day. Each entry should land in the file for its own time stamp, because the log area shows only a couple of rows.

Right now LogThread::onWriteLog builds the path from m_logDir and m_today() formatted as yyyy-MM-dd. That means the file is chosen by the clock on the logger side when the queued call runs. OperationLogView::appendLog makes its own stamp from m_now() and only forwards the line when AppConfig::current().compileMode == 2. Near midnight, an entry stamped one day could end up in the next day's file. It also depends on which clock each side reads. Tests that fake the view's clock then can't predict the file name.

I'll give the logger a slot that takes the day explicitly and keep onWriteLog as a wrapper that passes m_today(). That way existing callers don't change. The view reads m_now() once, uses the same value for both the stamp and now.date(), and queues the new slot through invokeMethod with a QDate argument. It forwards whenever LogThread::instance() exists, which removes the compileMode gate and the AppConfig include. Queuing a QDate through invokeMethod probably needs QDate to be a registered metatype; that is worth checking. The test drops the compileMode setup, still includes an untimestamped entry, and expects the file named after the fixture's fixed date, 2026-03-04.log, not QDate::currentDate().